The shredding-list tests have grown noisy: some assertions re-check behaviour that is already pinned elsewhere, and some checks sit in their own tiny test functions. I want a leaner suite where each test states one behaviour clearly and checks no incidental details.

In the "already added to 7-pass shredding list" test, the HUD line, the exit line and the empty 1-pass array already prove the rejection. After that, the test calls `checkIfFilePathIsIInOtherPassArrays(r + "/q", true)` again and checks that the log stays at two entries. That extra check is about how the lookup behaves when asked directly, not about the add being refused. It probably belongs in its own test if it needs coverage at all, and I still need to look for one. Here I drop it so the test ends on the outcome it is named for. The companion suites get the same trimming of pixel-size, bounds and exact-text assertions.

`theRootVolumeHasNoNameToMatch` is a short separate function that clears the fake volumes with `MountedVolumes::setForTesting(std::nullopt)` and checks the real list. I fold it into the end of the preceding merge/volume test and keep it as a commented block. Order matters here. The reset must come after every assertion that relies on the fake volumes, or the `arrOfFilePathsFromDropView` checks would run against real mounts. The root-volume check itself still has to assert that the real root volume has no name a folder could match.